The test for pixel-format numbering only checks that format 3 reports four samples. Every format's sample count should be checked, including out-of-range numbers on both sides, so that a wrong mapping anywhere in the table gets caught and not only at one entry.

Right now the test FormatsAreNumberedAlikeInWhateverOrderTheyAreAsked checks wgl::samples_of at a single point, format 3, which should report 4. If the mapping from format number to sample count goes wrong at any other index, the test still passes. That includes an off-by-one shift, a missing 16-sample entry, or a bad result for out-of-range numbers. I want the test to cover the whole range, including the edges on either side.

Rather than stack up separate assertions, I'll put the expected values in a small table indexed by format number: -1 at 0, then 0, 2, 4, 8, 16 for formats 1 through 5, and -1 again at 6. I'll loop over it with std::size. The -1 ends pin down how invalid formats are reported, both below and just past the last valid format. Each failure message will carry the format number so a mismatch points straight at its index. Format 3 still expects 4, so the old check stays covered.